The file-system magic numbers for FAT, exFAT, NTFS and FUSE, along with the "is this a Windows volume / is this FUSE" checks, are defined twice: once in the mounts code and once in the file-copy code. The two copies can drift apart. There should be one shared source that both places use.

Today the mounts file has keepsStableInodes, which compares the statfs magic against kMsdosMagic, kExfatMagic, kNtfsMagic, kNtfs3Magic and kFuseMagic in one chain. The file-operations code keeps its own copies of those five constants and its own isWindowsFileSystem in an anonymous namespace. It uses them for keepsCoarseTimes and countsNamesInUtf16. If a magic is added or corrected in one place, the other quietly disagrees. For example, a new NTFS driver could be treated as unstable for inodes but not as coarse for times.

I want to pull the Windows check and a FUSE check out as public functions in the mounts code, declared in its header next to mountOf. Then keepsStableInodes becomes "not Windows and not FUSE", with the same set as before. The other file drops its constants, includes posixmounts.h and calls posix::isWindowsFileSystem and posix::isFuse. I am exporting predicates instead of the raw constants so callers never compare magics themselves. Behaviour should not change. A test should pin down that each of the five magics gives the same keepsStableInodes result as before, and that an ordinary magic still counts as stable.